The Logger's read-limit constant is named `tailReadLimit`, but the limit is no longer about tailing alone. It also bounds the backward search for the last lines and the bounded read of new bytes. The name should say what the limit is, a cap on how much of the log is read at once. Every user of it, including the window tests, should keep working unchanged.

The constant `Logger::tailReadLimit` caps how many bytes are read from the end of the log. `startOfLastLines` uses it as the floor for its backward block search, and `readBounded` uses it to decide whether a read is bounded. The core test, the window tests and a benchmark all size their inputs from it. Because the value serves all of these reads, the "tail" prefix is misleading. I am renaming it to `Logger::readLimit` in the Logger header and in every reference, with no change to its value. Adding an alias and keeping the old name would leave two names for one quantity, so I am not doing that.

In this test file, `logFirstFill_data` builds the over-long line from the limit plus "end". `logKeepsTheNewest300` computes the bytes beyond the limit to check the skipped-lines notice. Both only switch to the new name. The shorter name lets the two `qsizetype` declarations fit on one line. The comment in `readBounded` has to change as well. The existing tests already pin the behaviour: the long-line truncation with the ellipsis, the skipped-bytes notice rounded up to whole lines, and 299 to 300 kept lines. Since this is a pure rename, they should pass as they are. I should still grep for any leftover uses of the old name.